The mailing code sits in one flat folder, and its names don't say what each piece does. The part that builds a message per address from a list has a relay-sounding name. The part that runs one send through the relay server is hard to tell apart from the socket session beside it. I'd like message composition and relay delivery kept apart, with names that say what each one does. The send screen, the central outline and sendora-cli should use them. The CLI sources should include their own headers locally. Behaviour, output and exit codes must stay exactly as they are.

Today the CLI's mailing commands pull in four headers from the flat mailing folder: the MIME message builder, the relay mailing driver, the SMTP socket session and the list cursor. runCompose loads the MailingRow and the delivery options, then opens the message and list through a SendMDBList cursor. It hands the cursor to MimeRelayMessages, calls prepare with the cleaned sender, the reply-to, the current time and a callback that writes log lines to stderr, and writes messageFor(to) to stdout. runSend builds a RelayMailing for the row and connects its finished signal to set the exit code and quit the event loop. It starts it, draws progress from the session's CounterUpdate using recipientCount(), and runs exec only if the mailing has not already ended.

The trouble is layout and naming, not logic. MimeRelayMessages has nothing relay-specific in it: it is the source of one composed message per list address. RelayMailing is the object that loads one MailEvent row, picks the server, runs an SMTPSocket session and stores the counts back. I'm splitting the folder into a compose part and a relay part. The message source becomes ListMessageSource under compose. The driver becomes RelaySend under relay, next to SMTPSocket. SendMDBList stays where it is, because both sides use it. I'm only moving and renaming, not redesigning. RelaySend keeps the same surface the callers already rely on: start, session, recipientCount, finished(bool), setPause, setStop, transportFactory and onSessionCreated. The calling code changes only in type names. Changing signatures at the same time would make this much harder to review.

In the CLI, the includes of its own headers become plain "MailingCommands.h" and "ParserCommands.h". The quoted form finds them next to the including file, so the app/cli prefix is no longer needed. The same header fix goes into the CLI main. While I'm in these files I'll apply the current formatter settings. That means single-statement ifs on one line, a shorter line limit that wraps drawProgress's stream chain and the resolveApplicationFolder calls, and no blank line between Qt and standard includes. None of this changes behaviour. The progress text, the "there is no mailing number" message and the usage strings stay word for word.

Several other files need the same edits. The send screen header names the driver in its comment, its mailing() accessor, onFinished and its unique_ptr member. The central outline header includes the driver header. The SDCentral header's changeSentFlag declaration gets rewrapped under the new width. Its .cpp files, the build file lists and any tests that include the old paths probably need the same update, and I still need to grep for every remaining include of the old headers. RelaySend only forward-declares ListMessageSource, SMTPSocket and SendMDBList, so each .cpp that uses them has to include them itself. In this file the relay SMTPSocket header is still needed, because runSend connects to CounterUpdate and to the socket's Disconnected signal.

Two edge cases are worth keeping in mind, even though a rename shouldn't touch them. One is runSend's early-finish path: finished may be emitted before exec runs, and the ended flag stops us from entering the loop. The other is the shutdown path: a five-second single-shot quit, a queued quit on Disconnected, and an immediate quit when the socket is already closed. That code keeps its exact order.

For tests, the main check is that everything builds and behaves the same. Compose for a known mailing and address should still produce the same bytes on stdout. Send against a scripted transport should still return 0 on completion and 1 on abort, with the counts stored on the row. A missing mailing id should still give exit code 2 and the same message. Any test fixtures that include the old header paths need the new ones.